The dictionary now feeds tooltips in the typing windows and the progress window, but the command line has no way to look a word up. I want `--lookup <word>` to print that word's entry to standard output: the headword, a tab, the phonetic, then each meaning on its own line. Matching should ignore case. If the word is missing, or there is no dictionary, or the dictionary file is damaged, it should say why on standard error and report that nothing was done. A missing, blank or extra word is a usage error. This lets scripts and users query the dictionary without opening a window.

`cli::runCommandLine` takes the argument list and a `CommandContext` holding the program folder, the working folder and two text streams. The existing tests already hold it to one rule: results go to standard output and complaints go to standard error, never both. The exit codes `cli::Success`, `cli::NothingDone` and `cli::UsageError` already exist. The app builds its dictionary from `Dictionary::standardPlaces(dataDir(), programDir)`. The command line should probably find it the same way, with the context's working folder in place of the data folder, so a dictionary file placed in the working folder is found.

The tooltips use `describe`, which gives everything on one line, like "apple /ˈæpl/ n. 苹果, 家伙 [医] 苹果". That suits a hover but not a terminal or a script. I'd rather print a structured entry: the headword, a tab, the phonetic, a newline, then one line per part of speech, each ending in a newline. When an entry has no phonetic, I still print the tab so the first line splits cleanly ("ok\t"). The lookup lower-cases the query, so "Zebra" finds "zebra" and the stored headword is what gets printed.

Then the edge cases. An unknown word, a missing dictionary and a truncated file all give `NothingDone`, with a reason on standard error and nothing on standard output. Reading a damaged file must fail quietly rather than crash or print half an entry. As for arguments, I want exactly one non-blank word. No word, a whitespace-only word, or two words is `UsageError`. I won't join "ice cream" into one query, because guessing there would hide mistakes.

The test should be data-driven. Each row writes the fixture dictionary (or a cut-down copy, or none) into a temporary working folder, with a separate empty program folder so nothing leaks in from there. Each row checks the exact exit code and the exact standard output. It also checks that standard error is empty exactly when the run succeeds. The rows cover: found, case folding, no phonetic, not found, no dictionary, damaged, no word, blank word, and two words.